Adding a paragraph to a large Word document quickly is still slow. Each quick add extends the main part's packed stream at its last boundary, but to find that boundary the tool unpacks the whole stream from the first byte every time. For big documents this cost grows with the document, not with the change. The tool should remember, alongside the part in the archive, a point from which unpacking can safely resume, and use it on later adds. It should fall back to a full unpack whenever that point no longer fits the part as it is.

Today append_to_packed_body takes the packed bytes, plain size and CRC from package.packed and calls find_stream_end with no starting point, so it inflates the whole stream to reach the closing run. append_to_parsed_body, the slow path, deflates the full text with a boundary before the body end and stores it. Nothing that would let the next add skip ahead survives between runs. The slow path is the natural place to create that knowledge, because deflate_with_boundary controls the stream and can emit a full flush at a known plain offset. So I have it return both the bytes and a resume point. I build a record from the point plus the packed size, plain size and CRC, and store it in the entry's extra field under kResumeFieldId.

On the quick path I read the record back from the entry's directory extra. matching_resume_record should accept it only if its sizes and CRC match the part as it is now. That covers the case where another tool rewrote the part and kept our field. In that case the point is stale, the record comes back empty, and find_stream_end starts from zero. After a quick add the kept bytes run past the resume point, so the point still holds. Only the packed size, plain size and CRC need to be refreshed before the record is written again. This keeps the resume point fixed rather than moving it forward each time. Moving it would need a new full flush, which a continuation does not give us.

The package also has to carry the field. Packed needs the directory extra. Deflated needs a field id and payload. splice_entry has to rewrite that one record's extra field and account for the bigger directory in its size check. The rebuilt save path has to write the field too. Tests should check three things. A resumed find_stream_end gives the same offsets, CRC, tail and window as a full one across repeated adds. The stream after the point inflates on its own. A point that does not hold, such as the byte-aligned boundary before the closing run, is declined.